The campaign benchmark times the solver on each of the 24 levels and on the whole campaign. It says nothing about the hint key. Nothing tells us how long pressing H holds the keyboard in a room. That matters in three cases: at the start of a level, when the player has put a wrong piece where the known win needs a different one, and when the room is played as a challenge. We want a per-level figure for each case, plus the longest of the three, so a slow hint shows up before a player waits on it. The solver figures should also come from the same two-thread setup that solving from the command line uses.

Today the benchmark file runs one benchmark per level and one for the whole campaign, both with limits() of 10 seconds and memo_bits 22. It leaves the thread count at its default. solve_room now sends limits.threads of 2 or more to two racing searches, exact and step, and --solve probably runs that way. So I set threads to 2 in limits() so the numbers match what a player gets from --solve. The hint key is what a player actually waits on, and it is not measured at all. I add a benchmark that takes the level number from DenseRange(1, 24), runs one iteration, and reports milliseconds.

In that benchmark I time hint_key myself with steady_clock for three rooms. The first is a fresh Level(n), where the known win answers straight away. The second is the same room after I put a blocker on the first cell of known_win(n) whose piece is not a blocker. That forces the search around the player's pieces and then a "remove" answer. The third is a fresh Level with g.level set to kChallengeLevel, so only the search can answer. I use manual timing rather than the benchmark's own clock because I want three separate counters in one run. Those are start_s, stray_s and challenge_s, plus longest_s taken with std::max. The comment says none of them may pass the search's second. I keep that as a comment and do not make it a hard check, since timings depend on the machine.

Edge cases: if a level's known win holds only blockers, the stray step never runs and stray_s stays at 0. That is harmless, because it simply reads as no case. Placing the blocker goes through apply_placement, the same call the tests use. The correctness of the hints themselves is checked in the separate Hint test, which walks every known win and ends on "Hint: start the arm.". This benchmark only pins down timing.